Saving preferences rewrites kv.dat wholesale, which causes three problems. An edit another program makes while we run is lost, and so are lines a newer version wrote that this one does not know. Values given on the download command line can end up saved if the run ends early. An installed program writes kv.dat into its bin folder. Saving should write only what changed, never persist per-run settings, and installed copies should keep settings in the user's configuration folder.

Today the download command copies inet_server, inet_des_dir, inet_database and inet_filter aside, overrides them, and writes them back at the end. Any path that skips that restore leaves the command's values in the store, and the destructor's SaveOptions then writes them out. A scope guard would only patch that one caller, and the dialog also stores these keys as it works. So I will let Options itself carry a per-instance run-only mark. MarkRunOnly sets it, SetForRun marks and then sets, and SaveOptions never writes a marked setting. RunDownload then just marks the four keys.

For saving, I keep on_disk_, a snapshot of what kv.dat last held. A save happens only if some slot differs from it, or if there is no file yet. In that case every setting is written, and run-only ones use their prior value. Before writing I re-read the file and replace every line whose key changed, including duplicates. Keys the file lacks are appended, with a newline first when the last line has none. Untouched lines, CRLF endings and unknown keys stay byte for byte. Settings nobody here changed adopt the file's current values, so another program's edit survives. FilePath also moves to $XDG_CONFIG_HOME/kestrivane (else ~/.config/kestrivane) when the program folder is named exactly bin; a folder like "binaries" must not count. Tests should pin each of these cases.